Pasting into the hex boxes behaves differently depending on how it is done. Ctrl+V follows the box's input rule, but the context menu's Paste and the middle-button selection paste do not. A whole pointer pasted into one box also lands there as raw text instead of being spread across the value's boxes. Every way of pasting should behave the same, and the window should be able to take a pasted value itself.

Today the only paste that keyPressEvent in FieldLineEdit catches is QKeySequence::Paste. It filters the clipboard text through FilterHexTyped, or upper-cases it before the end, and only in boxes marked TypeAsHex. The context menu's Paste action and the X11 middle-button paste go straight to QLineEdit, so they skip that rule. Nothing lets a caller see a paste before it lands. I want one entry point, Paste(text), that every route uses. It first offers the text to an optional callback set through OnPaste. If the callback takes care of it, the box pastes nothing. Otherwise the box puts the text in at the caret under its input rule, which moves into a private Insert. A read-only box pastes nothing at all. Overriding the menu's "edit-paste" action and mouseReleaseEvent seems simpler than trying to intercept QLineEdit's internal paste.

The middle-button path only applies where the clipboard supports a selection. Tests should check that a pasted pointer spreads across the boxes from any of them, and that too many digits, or letters, are refused with a warning.